When a series that has a function attached is read back from a component stream, for example when a series is cloned, the function does not end up attached to the series being read. The copy then loses the points the function computes. Reading back a series should restore its function in working order.

TPlotFunction reports HasParent() as true and has SetParentComponent and GetParentComponent, which tie it to parentSeries_. Reading a stream still goes only through the stock TComponent::ReadState. Nothing there joins the function to reader->Parent(), so ValueList and the calculations have no series to work from. The series side is gaining its own ReadState, which joins the chart and makes itself the reader's parent while its contents are read. That makes the fix here small. Before reading its own values, the function calls SetParentComponent(reader->Parent()) when there is a parent, then defers to TComponent::ReadState. Unlike the series, it holds nothing, so I see no need to swap or restore the reader's parent.

A null parent is simply skipped. I need cl_filer.h for TReader. The test should clone a series that has a function. It should check that the clone gets a distinct function of the same class with a fresh name, and that it computes the same points while the original's function is left untouched.